Shared-memory chunk allocation always takes the first free run that is long enough. Small requests then split large free runs, and later big requests can fail even when the free space would fit them if placed better. Allocation should pick the tightest fitting free run to reduce fragmentation.

Right now `SharedUse::findChunks` scans `used` over `kSharedChunks` with a running counter. It returns as soon as `chunks` consecutive free chunks have been seen, so it is first-fit: the start of the first run long enough, even if that run is much larger than needed. Over time small allocations break up big runs, and `largestRun` shrinks for no good reason. I want best-fit instead. I walk each maximal free run in full, note its start and length, and keep the shortest one whose length is at least `chunks`. The comparison is strict, so among equal-length runs the first one wins. The function still returns -1 when no run fits.

Since the result is the start of the run, the allocation sits at the low end of the chosen run. The header comment has to change from "first run" to describe this. Callers probably only depend on getting a valid start or -1, but I should check them. Tests should cover: a small request landing in a later, exactly-sized gap rather than an earlier big one; ties going to the earlier run; a run that ends at the last chunk; and no fit giving -1.